Reports print floats without a display format in their shortest exact form, so 0.1 + 0.2 prints as 0.30000000000000004 rather than 0.3, which is not how reports have always printed numbers. A date-time that holds only a time of day also prints with a date in front of it. Unformatted floats should print to fifteen significant digits, and a bare time should print as hh:nn:ss alone.

Today Value::toText writes floats with std::to_chars, which gives the shortest round-tripping form and exposes binary noise such as 0.30000000000000004. I'll switch to snprintf with "%.15g" so 0.1 + 0.2 prints 0.3 and 1 / 3 prints 0.333333333333333. I'll keep the existing NaN, INF and "-0" to "0" handling. The %g format is locale-sensitive, so I probably need to confirm that the process stays in the C locale. The header comment on toText has to change to describe the fifteen-digit rule.

For DateTime I'll build the time string first. When days is strictly between -1 and 1 and not zero, toText returns only that time. Zero is excluded, so day 0 still prints as a date. Otherwise the date comes first, and the time follows only when hour, minute or second is non-zero. The tests should check both expression cases, dateTime(0.5) giving "12:00:00", and dateTime(45422) giving "10/05/2024" with no time part.